The CLAP and LV2 side-by-side tests each build the same cases by hand: every switch position at 4:1, plus a compressing setting keyed through the sidechain. The lists are copied between formats and can drift apart. I want one shared definition that both tests use.

Right now the CLAP test loops over velk::parameterTable. For each switch it pushes one case per position, pairing ratioParameter at 3.0f with that switch's index and position value. It also builds a compressing vector: ratio 3.0, input 0.7, attack 0.5, release 0.2, then a sidechain entry. The LV2 test repeats the same loop and nearly the same vector. The one difference is the last entry: the CLAP test uses velk::sidechainParameter, while the LV2 test uses its own sidechainPort. If someone edits one copy and not the other, the formats stop rendering the same settings.

So I'll move the switch loop and the four-entry compressing setting into the shared test header, next to the engine helper, with a type alias for the vector of pairs. Each format test then appends its own sidechain entry. That is why the shared setting leaves sidechain out instead of baking in one index. LV2 still trims that last entry for noKey, so its case count of 18 must not change. The CLAP cases should stay exactly what they were.